Notification threads currently get whatever stack size the thread facility picks by default, and that default follows the process's stack limit. Since these threads can live as long as the application, each one should get a fixed, modest 2 MiB stack whatever the limit is.

Right now spawn_notification_thread passes 0 as the stack size to shell::spawn_detached_thread. The comment there says this means the default because the thread only waits. The trouble is that the default is probably taken from the process's stack limit. A large or unlimited limit then gives every notification thread a large reservation, and these threads may stay blocked until the application exits, so they can pile up. I'll name the size once as a constant at file scope, 2 MiB, which is the facility's usual default. I'll pass that constant instead of 0 and move the explanation next to it. Asking for the size explicitly is better than changing what 0 means inside spawn_detached_thread, because other callers rely on that behaviour.

To test this, the fake notifier should record the actual stack size of the thread that posts each notification, read with pthread_getattr_np. The existing test that checks the thread name should also expect 2 MiB for both posts. That way the check reflects the real thread and not only the argument that was passed.